Several test files do not follow the project's naming rule. Parameters of functions and lambdas should be capitalised, while locals and loop counters stay lowercase. The grid test helpers and several lambdas use lowercase parameters such as columns, texts, labels, a, b, row, col and text. Some other test and benchmark files have the reverse problem and capitalise plain locals. The test code should read like the production code so the rule can be enforced and reviewed in one way. Test behaviour must not change at all.

The grid tests build a small Grid fixture that wraps a QTreeView and a TVirtualTreeAdapter. Its constructor takes `columns` and adds that many columns. The `fill` helper takes `ACol`, `texts` and an optional `labels`, clears the adapter, adds rows and writes the labels into column 0 and the texts into column ACol. `ACol` already follows the capitalised parameter style, but its neighbours do not. Several tests also pass lambdas with lowercase parameters. These are the comparators in `sortMatchesTheCellComparison`, the `SetCanEdit` predicate, and the `NewText` handler in `clickOpensEditorAndHandlerMayReload`. Mixing the two styles in one signature is what I want to remove.

The rule I am applying is narrow: parameters are capitalised, and everything local stays lowercase. So `columns` becomes `Columns`, `texts` and `labels` become `Texts` and `Labels`, and the comparator parameters `a, b` become `A, B`. The predicate's `row, col` become `Row, Col`, and the handler's `row, col, text` become `Row, Col, Text`. I leave loop counters like `r` and `c` alone. I also keep the members `view` and `adapter`, and test locals such as `texts`, `labels`, `expected`, `from`, `names` and `reloads`. Renaming those would break the rule, not apply it.

I want a purely mechanical rename rather than any restructuring, because these tests pin down sorting and editing behaviour. A smaller change is easier to trust. A tool-driven rename across the whole tree is tempting, but the same spelling plays different roles in different scopes. In `sortMatchesTheCellComparison` the local list `texts` is captured by the comparators. Inside `fill` the parameter is now `Texts`. Those two must stay distinct, so I go scope by scope.

Shadowing is the edge case to watch. In the sort comparator the local `const int c` sits next to the new `A` and `B`, and nothing collides. In the `NewText` handler, `Text` is a lambda parameter while `names` is a local copy from `g.column(2)`. The write `names[Row] = Text` and the check `QCOMPARE(Col, 2)` must still refer to the handler's arguments. With `[&]` capture, a mistaken rename could silently bind to an outer variable of the same name and still compile. So I check each lambda body against its own parameter list. In the Grid constructor, `Columns` must not be confused with the adapter's column API. The literal format string `col%1` is text, not an identifier, and stays as it is.

The same pass covers the sibling test and benchmark sources. There the problem is reversed: plain locals are capitalised and collide visually with parameters. In `TableOf`, `Texts` stays the parameter while `Text`, `Row`, `Fields` and `Field` become lowercase. `WriteXlsx`, `Utf16BE`, the encoding data rows and the export benchmark's locals other than `File` and `W` get the same treatment. Struct fields such as `Cell.Format` keep their names because they are members. I should probably scan the remaining test files for stragglers, since the rule only helps if it holds everywhere.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged. The fill order and the descending-then-ascending header-click expectations should not shift. The refused "Anna" edit should still leave the count of reloads as the test expects. Any difference there would mean a rename rebound a name to the wrong variable.